On the X11 backend, double-clicking the title bar of a window frame that the display draws does nothing. Users expect it to maximise a window that has a maximise box, or to restore one that is already maximised, as it does on Windows. Today a press on the caption of a maximised window is dropped entirely, so that window can never be restored from its caption.

A second, smaller issue: when a held modifier is let go while another program has the keyboard, the program is not told that the key was not pressed on its own. A shortcut taken elsewhere can then look like a lone modifier press.

In handleButton, a caption press on a maximised frame returns before anything else happens. A minimised frame's caption restores it. Any other caption press starts a move drag and grabs the pointer. Nothing ever tells the sink about the press, so double clicks cannot be counted. The double-click rule belongs to the sink's side, which already decides client-area double clicks by time and distance. So I want the sink's captionDoubleClick(top, x, y) to decide. It should keep caption clicks separate from client-area clicks, and a third press should start a new count.

I'll queue a report on every caption press of a window that is not minimised, before the maximised early return. That way maximised windows still get counted, but they still don't start a drag. The report runs outside the lock and asks the sink first. On a double click it takes the Guard again and looks the record up, since the window may have gone meanwhile. It does nothing unless the frame has a maximizeBox. It picks kScRestore or kScMaximize from frame.maximized. The second press will already have started a caption drag on a non-maximised window, so under the guard I cancel m_drag and ungrab the pointer when the drag belongs to this window's caption. That keeps the maximise from being followed by a move. The system command itself goes out after the guard is released, like the other reports. The minimised caption path stays as it is.

For modifiers, releaseModifiersLetGoElsewhere already sends a synthetic key-up for each held modifier. Just before that I'll queue sink->pressedElsewhere(), so the sink knows the key was not pressed alone. Tests should check the caption rule: near and soon counts, a third press starts again, too late, too far, another window, and mixing with client-area presses does not count.